When the keychain cannot read a stored password at connect time, or cannot save one that worked, the user sees only the keychain backend's raw message, or nothing useful. The connection form, by contrast, already says in Danish which secret was not saved and why. The wanted outcome is that every keychain failure names the secret (password, SSH password or passphrase) and gives the reason in the same wording. For read failures, the keychain's own message should follow.

Today ConnectionFormModel has a private static, secretNotSavedText, that builds "Adgangskoden blev ikke gemt i nøgleringen, fordi …" from the item and the SecretStatus. ConnectSequence does not use it. In readKeychain it stores outcome.message straight into keychainFailures_. In keepWorkedSecrets it emits secretNotSaved(outcome.message), and that lambda does not even capture which item it was saving. So the same failure reads differently depending on where it happens, and the connect path often has no sentence the user can act on. Rather than copy the form's text into ConnectSequence, I move it to Keychain, which already owns Item and is what both callers talk to. Keychain gets a public static notSavedText, plus a notReadText for reads. Both share one helper in an anonymous namespace that names the secret, and both use a TextContext "Keychain" for translation.

The reasons stay keyed on timedOut, noService and anything else. The read wording says "hente den i" and "udlevere den" where the save wording says "gemme". notReadText appends outcome.message on a new line only when it is non-empty, so the backend detail survives without a dangling blank line. The form's private function and its declaration go away, and the form calls Keychain::notSavedText. The keepWorkedSecrets lambda must capture item. Tests should pin the exact sentence for each status and item, and check that the read text appears with and without a backend message.